The singing engine's tests can only check it by reaching into its internals. They point it at a sung-values array they own, set the reference index and playback time fields directly, and read hit counters, key offset and line state as public members. The engine also loads songs from the library, receives raw capture headers and tells the view when the session ends. I want the evaluation testable through its own interface: given a song, buffers and a clock, it reports its state and says when it is done. Line scoring should be checkable on its own, and the existing behaviour must stay the same.

Today the tests build the engine in an unsafe way. CompareBufferTest gives the engine a buffer it does not own by assigning `m_pSung`, and it has to clear that pointer again in its destructor. It sets `m_nRefIndex` before each CompareBuffer call and reads `m_nHits`, `m_nNears`, `m_nKeyOffset`, `m_nKeyEstimates`, `m_nSung` and `m_bPrevVoiced` straight from the object. EvaluationLoopTest sets a library folder, calls LoadReference and BeginSession, writes `m_fTime` and passes a `platform::WaveHeader` to OnWaveInData, then has to call ReleaseWork when it is done. The end of a run shows up on the view only as SetScore and EndSession calls. The worst case is the last-line test. It rewinds `m_nLine`, `m_pRefRecord` and `m_nSung` by hand so it can score the same line twice, once with 140 values and once with 135. All of this ties the tests to the current layout of the engine's fields.

The cause is that the engine does too much. It loads files, handles device headers, tracks session state and evaluates buffers, all in one object with public fields. The other option the code points to is to leave the fields public, or to make the test fixtures friends. That keeps the coupling and does not separate loading from evaluation, so I am not taking it. Instead the engine becomes an evaluator. It is handed an already loaded song and raw sample bytes with a clock stamp. The playback time comes from polling a player, and each buffer returns a step that says whether the run finished. Session concerns such as the library, the device, the final score and the end notice move to a separate session class, and its own test covers them. Read-only accessors replace the fields. The sung sequence becomes engine-owned and is returned by value, so the pointer juggling goes away.

For the reference index, CompareBuffer takes the index as an argument instead of reading a field. In the test, the player's clock is set to `lround(t * 1000)` because the poller works in whole milliseconds. A virtual player opened and playing stands in for real playback. The stamp case still needs checking: 1360 gives index 20, 1480 with latency 120 also gives 20, and `kNoClockStamp` falls back to the poller's 1.45 s. Latency is still clamped to `kMaxLatencyMs` on the high side and to 0 on the low side.

Line scoring should be callable directly, as a function of the record, the sung values, the sung count, the hit count and whether the line is the last one, plus a scratch vector. Then the last-line test no longer needs to rewind the engine. With 140 values on the last line, the 5 values past 135 are aligned. Five voiced values against 400 fail, so the cost is at least `kAlignFailed` and only the hit term counts, giving 240, which is held at 100. With 135 values nothing is aligned and the score is 0. I also want to pin down that an inner line aligns everything it has and that alignment works on a copy, so the record comes back unchanged.

Several behaviours must stay exactly as they are. A short buffer of 3000 bytes must still trace "No useful data" and place no marker. The sung sequence must stop at `kSungCapacity` while hits keep counting to 300. An index outside the record must stay a neutral far point. A single song must still trace "final score: 0.0". That last one is now observed through a Finished step counted once and through the engine's total.

Other code has to follow. The benchmark needs to drive the same buffer path with an in-memory song. The capture-cycle test moves to the session, which posts work as queued steps. The null engine view probably loses the score and end callbacks, and that still needs a look wherever it is implemented.